The test suite and the image-building helpers no longer build against the newer SFML release we are moving to. Its image and geometry APIs have changed shape, so the reads of individual pixels in the screenshot and package tests fail to compile. I want every test to build and check exactly what it checks today: the sea colour at the window's corner, the submarine and level pictures in the intro, and the see-through corners and solid centre of the packaged icons. Until this is fixed, the suite cannot guard the upgrade.

In this file, `showsPicture` compares a loaded picture against a screenshot texel by texel. It skips texels with alpha below 240 and counts a match when the summed RGB difference is at most 24. `expectIntroThenCleanExit` checks that the pixel at (5, 5) is `sea`. The package test checks the alpha of each icon at its corner and its centre. All of them call `getPixel` with two separate unsigned coordinates. The newer SFML probably takes a single `sf::Vector2u` for `getPixel` and `setPixel`, so the two-argument calls stop compiling. The same break shows up across the sibling test and icon-painting files, next to `sf::Uint8`, the four-number `IntRect`/`FloatRect` constructors and `Image::create`.

I could brace every call site into `{u, v}`. But the same read and write pattern runs through the painting, shrinking, blending and overlap code too. So I am routing them all through small helpers, `pixelAt` and `setPixelAt`, which keep the familiar (image, x, y) call shape. This leaves the coordinate arithmetic, such as `unsigned(left) + u`, exactly as it is, and puts any later API quirk in one place. The helper has to return the same `sf::Color` the old call did, with no clamping or bounds handling added. Otherwise the tolerance counts in `showsPicture` would quietly change meaning. Whether pictures near the screen edge can index outside the shot still needs a look, because `showsPicture` does no bounds check of its own.

Other files need matching work. The byte lambdas move to `std::uint8_t`. The rectangles are built from vectors. `blankImage` uses a fill helper instead of `create`. The result of `saveToFile` is explicitly discarded. The no-sound-device launch gets a named option. No test should change its expectations. The sea pixel, the submarine at (50, 300), the level caption at (300, 300), and the icon alpha values of 0 and 255 must all still hold, which shows that the helper reads the same pixels as before.